Dropping a floating selection onto the icon changes how its partly transparent pixels look. While floating they show blended over the icon, but on merge they simply overwrite the icon's pixel. The merged result should match what was shown while floating.

In MergeFloatingPlanes, any floating pixel whose mask is not white becomes (image & m) ^ c. With a black mask that is just c, so a translucent pixel replaces the icon's pixel outright. ComposePixel does blend a translucent c over a background, but it probably treats that background as an opaque colour. It also cannot account for an icon pixel that is itself translucent, transparent or inverting. So I am declaring a separate LayOver(c, under_mask, under) next to it and documenting each case. Over an opaque pixel the result is c blended to an opaque colour. Over a partly transparent pixel the two combine by the over rule, with alpha a + b·(255−a)/255 and colours weighted by share, rounded to nearest. Over a transparent or inverting pixel the result is c itself. The result's mask is black.

The merge calls LayOver for every non-white m, so an opaque c must still replace the pixel unchanged. The existing mask &= m stays. The tests should pin all four cases, including half red over half blue giving alpha 192 with channels 170 and 85.